In the CodeEditorDlg form layout test, several single-line `if` statements put their `EXPECT_EQ` on the same line as the condition, without braces. The style is inconsistent with neighbouring checks that already use braces. The wanted outcome is that every conditional assertion is braced the same way, so the test reads uniformly.

In `FormAsLaidOut`, each laid-out widget is checked in turn. The width and height checks, and the `QLabel` caption check, are written as one-line `if (...) EXPECT_EQ(...)` forms. The `QAbstractButton` caption check just below is already written as a braced block. That mix is the only problem. Nothing here behaves wrongly, but `EXPECT_EQ` is a macro, and a braceless `if` wrapped around a macro is a form worth avoiding. It also reads differently from the braced check beside it.

The fix is to give each of those three conditionals braces and put its assertion on its own line, matching the button check. I keep the conditions exactly as they are: width and height are compared only when the laid-out value is greater than zero, and the caption is compared only when the `qobject_cast` succeeds. The test's coverage and results stay the same. No new test is needed, because this is a style change, and the existing expectations still pin down position, size, boldness and captions.